When the projector view opens over the main window's own screen, the keyboard stays with the main window, so the covered, full-screen view cannot take F11 or other keys. The view should take the keyboard while it covers the main window. When it moves to another screen, focus should go back to the main window.

Today, after F11 opens the view, the test calls form->activateWindow(), waits for the form to become active, and sends F11 to the form to close the view. That passes only because the form keeps the keyboard even when the view lies over it, and that is the fault. A user looking at a full-screen view over the main window presses keys into a window they cannot see. The view should be activated when it opens or moves onto the main window's screen. When the screen menu moves it elsewhere, the main window should be activated again.

The test should stop activating the form by hand. Instead it waits until QApplication::activeWindow() is the projector, then sends F11 to QApplication::focusWidget() and expects the view to close. This pins down that the view itself handles F11 to close, not only the main window. The two-screen test checks both transitions: moved onto LEFT, the view becomes active. Moved to RIGHT, with geometry 1920,0,1280,720, the form becomes active again. Activation is asynchronous under the window system, so each check waits with qWaitFor rather than asserting at once.